Hidden claim lock files left by a recording process that crashed or was killed stay in the output folder forever. They should be cleared, but any claim that a live process still holds must be left alone, so a running recording is never disturbed.

A claim appears to be a hidden file whose name starts with "." and ends in ".claim". The holder keeps an flock on it, and release unlinks the file while it still holds the lock. If the process dies first, the kernel drops the lock but the file stays behind. A file's age says nothing about whether someone holds it, so I use the lock itself as the test. I open each matching entry with O_NOFOLLOW and O_NONBLOCK, so I follow no symlinks and never block on a fifo. I require S_ISREG, then try LOCK_EX | LOCK_NB. Success means nobody holds the claim. Before unlinking I call still_at_path, because another process may have released and recreated the file in between. I unlink while I still hold the lock, the same way a release does, so the claim code's own checks after locking keep working.

Errors on any entry are skipped, and a directory that cannot be read does nothing. The function still needs a declaration and a caller, probably at startup or before claiming in a folder. Tests should check four things. A stale claim is removed. A claim locked through another open file is kept. Files with other names, symlinks and directories are left untouched. A missing directory causes no error.